In the developer tool windows (the object tree and the events viewer), the GTK theme draws the buttons and the search box taller than the layout expects. The list under them starts at a fixed position, so its first line ends up hidden under the button row. The content area should always begin below the row as the theme actually draws it, whatever height that is. It matters because the first item, often the one you most need, is otherwise unreadable or cannot be clicked.

Each tool window is a Gtk::Window whose child is a Gtk::Layout. Its child widgets are placed at set coordinates: a row of buttons, and in some windows a search box, then a ScrolledWindow for the content. The events viewer keeps lastWidth_ and lastHeight_ so it can re-place its children when the size changes. That tracking only looks at the window size. It never checks how tall the row widgets really turn out. When a theme gives buttons or entries more height than designed, the row grows downward over the scrolled area.

The fix is to place the content from the row's measured bottom, not from a designed constant. The same problem affects both windows, so I want one shared piece, ToolResize, that each window owns through a unique_ptr. It handles re-layout on resize and also when the row widgets' allocations change. Patching a bigger constant into each window would break again under the next theme. The object tree window probably needs the same change, and I should check how it currently places its scrolled content.

The test opens both windows on a plain page, shows them, and pumps events so GTK allocates sizes. For each window it expects the child to be a Gtk::Layout. It takes the largest bottom edge among visible children whose y is under 30, which is the button row, and the y of the ScrolledWindow. It requires that a row exists, so rowBottom is greater than 0, and that the content top is not above that bottom.